When the app is first started on the embedded default database and the database file does not exist yet, connecting fails and the operator is pushed into the settings dialog. A fresh install should simply create the default database with the current schema, and say so once. It must never create a file the operator chose themselves.

Right now TDBConfiger::Connect loops: it tries database.Open with GetConnectionString(), and if that fails it calls editSettings, giving up when that returns false. On a first start with the default connection, the Jet file under the app's home simply isn't there, so Open fails and the operator sees a connection error for something that needs no set-up at all. The fix belongs inside the loop, before each Open. When UsesDefaultDatabase() is true, I ask the schema creator to build TAppPaths::DefaultDatabaseFile() only if it is missing. Doing it in the loop, rather than once up front, means that switching back to the default in the settings dialog is covered as well. Gating it on the default keeps a file the operator picked as an explicit choice: it is opened as it is, or not at all.

An existing file is left alone even if it is not a usable database, so the existing retry test now writes a bogus lanhe.mdb to keep its failure path. A new test should pin down three things: the missing default gets created, with exactly one "已新建" info, and it passes TSchemaChecker against TSchema::Current(). A second connect creates nothing and adds no further message. A missing chosen JetFile still fails and no file appears.